The main-window screenshot test currently puts the sample spreadsheets straight into a random temporary folder, and the repaired copies go into a second, unrelated temporary folder. The captured screenshots therefore show odd, unrelated paths. The input files should appear to sit in a "Documents" folder and the output in a "Repaired" folder beside it, so the screenshots look like a real user's setup.

Right now `DISABLED_MainWindow` creates a `TempDir documents` and joins the three file names onto it with the `/` operator. Later it creates a separate `TempDir repaired` and hands `repaired.path()` to `h.dialogs().Browse`. Any path the window shows is therefore a bare temp directory name, and the save target has no visible link to where the inputs came from. The comment already says the files should be kept "in a documents folder of their own", but the folder names the user sees do not back that up.

I plan to keep a single `TempDir home` as the only temporary root. I will create two named subfolders under it with `CreateDirectoryW`: `home / L"Documents"` for the inputs and `home / L"Repaired"` for the output. The three file paths then become `documents + L"\\..."`, because `documents` is now a plain wide string and no longer a `TempDir`. `Browse` receives the `repaired` string directly. I am not adding a second `TempDir`, because that would bring back the unrelated parent path. One cost is that cleanup now relies on `home`'s destructor removing the nested folders and the files inside them, and I still need to confirm that `TempDir` deletes recursively. The `CreateDirectoryW` results are not checked, so if creation fails, the failure will probably show up later in `CopyInto` or the save step. The test stays disabled. It is checked by looking at the captured screenshots, and the existing `ASSERT_TRUE` calls on the copies and on `WaitIdle` stay in place.